The command-line tool has no test that covers the counter verb, and that verb is meant to switch the counter input, print the gate and print one reading per report. We want a test that runs "counter --input cnti --count 2" against the simulated bench. It should check two things: the exact printed output, and that the chip's CNS field really ends up selecting the CNTI pin. Without this test, a break in the CLI path for the counter could go unnoticed.

The CLI test file already has a CaptureVerbTest fixture. It runs verbs through Run(), collects out and err, and exposes a session backed by the simulator. I can reuse it through an alias, CounterVerbTest, rather than write a new fixture. I put the new test in its own namespace block after the capture tests so the two stay apart. The simulated CNTI pin carries 1 kHz at 30 % duty. With "--count 2", the expected output is the "CTAI = 0x400000" gate line followed by two identical report lines: frequency 1000.00 Hz, duty 30.00 %, high time 300.00 us, Q/F 4.05. I compare the whole output string exactly, so any drift in formatting, gate value or report count fails the test.

Text alone could pass even if the input switch never reached hardware. So the test also looks up the CNS field in the core's chip model and asserts that it exists. It then extracts CNS from the simulated chip's memory at the field's registerIndex and expects 1, which is the CNTI pin. To reach that memory I need sim/sim_bench.h for simBench()->chip(). The check reads the register the simulator holds, not a cached image, so it confirms the write really went to the chip.